The sums-and-balances (trial balance) command flushes files to disk on every commit and index update. Yet it only reads the books and writes a throw-away work table that is deleted when it exits. Those flushes cost time and achieve nothing. The report should flush nothing of its own. When it finishes a posting that was left unfinished, that posting's writes must still reach the disk.

Today SumsAndBalances calls FIC_CIERRE, which fills the FINTOLC work table. The engine flushes each commit and index update as it goes, because no sync scope is active. I plan to open a SyncScope for the whole command so the engine hands descriptors to it instead of flushing. Before returning, on both the error path and the normal path, I call ws.CLOSETABLES() and then have the scope drop what it holds without flushing. Its destructor still calls Sync(), but by then the list is empty, so it never touches the closed descriptors.

The catch is nesting. Right now the outermost scope collects, so the scope a posting completion opens would feed mine, and dropping mine would lose its flushes. The scope needs to change so the innermost one collects and restores the outer one on exit. Other callers of nested scopes probably deserve a look. A test should run the command under strace and check that no fsync or fdatasync hits a file except newly created ones (which the engine flushes itself) and the EMPRESA.DBF registry lookup.